The fuzz target for the model fit can spend minutes on a single input. Large seasonal orders combined with a long series, for example ARIMA(5,2,5)(2,1,2)[14] with gaps on 101 values, cost about a minute and a half under the sanitizers. The outlier procedure multiplies that cost again. Such inputs go past the fuzzer's time limit and get reported as timeouts instead of real findings. Every input should finish in seconds while large model orders still get fuzzed. The header's documentation should say that the series length can be shortened.

Today the harness takes the series length straight from header byte 11, so n can be up to 255. It builds the fit options from bytes 0 to 6 after the series and regressor are filled in. The only cost guard is that the outlier procedure runs when n <= 100. Nothing weighs the size of the model. A high-order seasonal model with differencing has a large state. Each likelihood costs roughly n times the square of that state (plus some constant) under the sanitizers, and a fit evaluates a few hundred likelihoods. The n <= 100 cap does not stop this, because the cost comes from the state size multiplied by the length, not from the length alone.

I would rather bound the product than cap the orders or reject inputs. Capping p, q, P, Q or the period would stop large models from being fuzzed at all. Rejecting inputs would waste corpus entries that still say something about the model shape. Shortening n keeps every model reachable, only on shorter series, and long series with large models remain the unit tests' job. So I estimate the state's size from the options. r is the larger of p + P·s and q + Q·s + 1. I add the differencing d + D·s, because a series with gaps is filtered with it inside the state, and then a constant 8. The square of that is the per-value work. n then becomes the smaller of h[11] and a fit budget divided by that work. The outlier procedure refits about four times one fit, so it gets a tighter budget of its own. I keep the existing n <= 100 condition and add n·work within the procedure budget.

The period needs care. The header maps to 1, 0, 367, or 2 to 14, and 0 and 367 are invalid on purpose to exercise rejection. For the estimate I treat any period outside 1 to 366 as 1, so an invalid period cannot inflate the work or overflow anything.

To use the orders when computing n, the option block with p, d, q, P, D, Q and period has to move before the series is built. The rest, y, n, the mean and drift flags and so on, stays where it is. The values themselves are unchanged. They are still read from the same byte stream, only fewer of them when n is cut, and the regressor starts at offset n as before.

On the edges, the largest model here is p = q = 6, P = Q = 2, D = 2, d = 3 at period 14. That gives a state of 74, so work is 5476 and n is cut to 7. A tiny n is fine. y is allocated with at least one element, and the fit should reject a too-short series, which is itself useful error-path coverage. The smallest model has work 81, which with a fit budget of 40000 leaves n uncut at 255. With a procedure budget of 8000 it allows the procedure up to n = 98. I also update the header comment for byte 11.

To check it, I would replay the slow case, the ARIMA(5,2,5)(2,1,2)[14] input with gaps, and confirm it now finishes in seconds. I would also confirm that small models on inputs with n up to 255 still fit at full length. The existing corpus should run without new timeouts.